Writing a configuration to the unit always sends every changed data write, including writes to holding registers that must be left alone. Those registers need to be skipped, together with the write-enable command sent just before each of them, so the rest of the write still goes through.

At present startWrite takes whatever RegisterBlocks::allWriteRequests builds and sends all of it. A data write to a holding register is preceded by an EnableWriteEeprom request, so the two form a pair. If I filter only the data write, an orphan enable command is still sent, and the unit ends up with writes enabled and nothing written. I could teach allWriteRequests to skip addresses. Filtering its output afterwards keeps that builder unchanged and lets the filter be tested on its own. When a data write to a listed register is dropped, I also remove the EnableWriteEeprom request that sits right before it in the kept list.

A request is dropped only when it is a write block, is not itself the enable command, targets HoldingRegisters, and has its start address in the set. Matching is on the start address only, so a block that merely covers a listed register is kept. That is worth checking against the block layout. If everything is filtered out, the existing Start::Empty path applies. A test should write through brkctl with one register marked to keep, here the high word at 813. It should confirm that neither that write nor its enable command reaches the unit, while the other changed registers still do.